Loading a skin reads every data file whole up front, so even a read-only command like `info` fails with "not enough memory" when the data files are large. Loading and inspecting should work regardless of data file size. Running out of memory during a change should still be a clean exit code, never a crash, with a message that says nothing was saved. A data file replaced by another program should never be saved back or read half-old, half-new.

Today the load holds the bytes of every data file. Under a 200000 KiB `ulimit -v`, four 60 MiB files are enough to make `info s.ski` exit with 2 and "velaskin-cli: s.ski: not enough memory", although `info` needs none of those bytes. I want a data file read only when something needs its bytes, such as `getPicture` or `setPicture`. The memory cost then moves to the change, and the same out-of-memory case becomes a failed edit. For a change I expect exit code 3 and one error line, "velaskin-cli: s.ski: not enough memory; nothing saved". The CLI test becomes a single 240 MiB `s.dat` that `info` handles with exit code 0. `picture set s.ski 1 p.gif` must then fail with exactly that line.

Reading lazily has a catch. A save used to write back any data file whose bytes had changed on disk, because the document still had them in memory. An unread file has no bytes in memory, so there is nothing of the document's to restore. For such a file the save should return `DataFileNotWritten` and leave the other program's bytes alone. `getPicture` should then return -1 rather than mix old offsets with new contents, and the document should name the file in `unreadableDataFile()`. A file already read whole, such as `k1.dat` here, still gets written back. The document test has to cover a replacement of a different size and one of the same size written in place. Comparing sizes alone would miss the second case.